Getting the list of reserved endpoints always ends the process with status 1 and a message when the request fails or no endpoints come back. Code that must keep running needs the endpoints or the failure text returned instead, while the command-line behaviour stays as it is.

Right now fetchEndpoints(app, all) is the only way to get the reserved endpoints. When the request fails or the list is empty, it prints a message and ends the process with status 1. That suits a one-shot command, but a caller that has to stay alive cannot use it, because it would take the whole process down. I could change fetchEndpoints to return an error, but then every existing caller would have to take on the printing and exiting itself. Instead I'm adding listEndpoints, which returns an EndpointList holding the endpoints, or a failure string containing the whole text to print. fetchEndpoints then becomes a thin wrapper that prints that text and exits with status 1.

The empty-list case needs care. Today it counts as a failure, and the new comment says so too, so listEndpoints must fill in failure when there are no endpoints. That keeps the two paths in step. The text has to be complete, not a fragment, so that the wrapper's output stays as it is now. A test should check that listEndpoints returns the failure text without exiting, both when the request fails and when the list comes back empty. It should also check that fetchEndpoints still prints the same text and exits with status 1. The implementation file still needs to be rewritten along these lines.